The publishers dialog code is hard to read and out of step with the rest of our Qt code. Its class, widgets, slots and helpers carry prefix-heavy names whose meaning is unclear (Tfrm_PublishDestinations, Panel1, cxGrid1, ds_Publishers, bbNewClick, cxGrid1DBTableView1DblClick). Dialog results are compared against a private result code, and setup is split into separate create and show steps. Please give the dialog and its free registration functions plain, descriptive Qt-style names, in step with the wizard, model, base dialog and tests they depend on. Nothing a user sees may change.

Today the constructor builds the client area in two steps. It adds a fixed 41-pixel intro panel, creates the model and a read-only single-row-selection table showing only the display-name column, adds Edit next to New and Delete, hides Cancel, and then calls FormCreate. FormCreate only puts a margin layout around the grid. showEvent keeps an m_formShown flag and calls FormShow once. FormShow selects row 0 if there are publishers, and otherwise schedules bbNewClick on a zero timer. None of this splitting buys anything. FormCreate and FormShow have no other callers in this file, so I can fold them into the constructor and showEvent.

The real problem is naming. Nearly every identifier describes its type instead of its role: a "cx" grid, a "ds" data source, "bb" buttons, a click handler named after a grid's table view. They also differ from the Qt conventions used elsewhere. I will rename to role-based names: topPanel, clientPanel, publishersGrid, publishersModel, editButton, and the slots newClicked, editClicked, deleteClicked and gridDoubleClicked. The helpers become copyWizardToRecord and isOverGridDataCell. Public functions move to lower camel case: showPublishers, registerPublishingDialogs and unregisterPublishingDialogs.

This cannot be done in one file. The names this dialog uses belong to its collaborators, so they move together with it. On the base dialog that means clientArea, bottomLayout, newPanelButton, newButton, deleteButton and cancelButton. On PublishersModel it means the DisplayNameColumn and PasswordColumn enumerators and the lower-case PublisherRecord fields (uniqueId, supportedApi, host and so on). On the wizard it means the m_-prefixed result members. The password setter becomes setPasswordText, and the cross-module calls become editProxySettings and registerUploadDialogs. The tests that drive these dialogs reach into widget members directly, so they need the same renames. I will also replace the comparisons against mrOk with QDialog's Accepted. I still need to confirm that the base dialog's old mrOk value really equals Accepted. If it does not, showPublishers and runWizard would quietly change meaning.

I am deliberately not reworking behaviour. The idea of a QWizard, or of merging the guarded() lambdas, comes up naturally while renaming, but either one would change what users see and mix a refactor with a functional change. The comment that the base handler does not run here stays. So do the storeWizardValues retry loop, the edit-on-empty-table path that appends a row, and the zero-timer deferral of the modal wizard on double-click.

The object names visible at run time also change: the dialog becomes "PublishersDialog", and the child widgets are renamed the same way. Anything that looks up widgets by objectName, whether a style sheet or a findChild in a test, has to be found and updated. The once-only guard needs care when I merge it into showEvent. I will use an early return on m_shown so that a dialog hidden and shown again does not open the wizard a second time.

Tests should confirm that behaviour survives the renames. On first show, an empty table opens the wizard exactly once and a non-empty one selects row 0. A double-click on a data cell opens the edit wizard, and one on the header does nothing. Deleting a row moves focus to the nearest remaining row. Finishing the wizard stores its values through the renamed members, including the password. The proxy dialog test also has to go through the renamed blog manager and register calls.